Opening a spool database that does not exist yet means SQLite building the file through many setup statements. That is slow, and for a while another process can find a half-made file. Wanted: a new database file appears whole in one step, already laid out, made only when nothing is at that path, and durable on disk once made.

Today the atomic writer only replaces: atomic_write_string and atomic_copy_file go through a temporary and then rename over whatever is at the target. That is wrong for a database. If another process has just created the file and started writing to it, the rename would throw its file away. I need a create-only variant. I write the text into a fresh temporary with create_file_exclusive, now asked to fdatasync before closing. Then I hard-link the temporary to the final name instead of renaming it, because link fails with file_exists rather than overwriting. Either way I remove the temporary afterwards. A file_exists result from the link becomes Existed, not an error, so the caller opens what is there. After a successful link I fsync the parent folder, or "." when the path has none, so the name itself is on disk.

If the temporary's name already exists, it is probably left over from a crashed writer, so I retry with a new name up to 15 times. After that I return the last error. This needs link_file and sync_folder in the platform layer, and an optional synced flag on create_file_exclusive. Tests should pin down four things: the file is Created with exactly the given text, an existing target is reported as Existed and left untouched, no temporary remains in either case, and a target with no parent path works.